The convert command cannot be told how its input subtitle is encoded. It always guesses, so a Big5, cp1251 or other non-GBK file that does not carry a UTF-16 mark and is not valid UTF-8 can turn into garbage with no way to correct it. Users want to name the input's encoding on the command line, keep automatic detection as the default, and be able to ask for the older detection behaviour.

RunConvert fills a SubtitleDocument with the source and save extensions and the format rules, and nothing more. The document now has an input_encoding member: a forced encoding, kAuto to detect, or nullopt for the older detection (UTF-16 mark, else valid UTF-8, else GBK). Because convert never sets it, it stays empty and convert always uses the older detection. I will add a string input_encoding to ConvertArguments, defaulting to "auto", and set it from an --input-encoding option. In RunConvert I pass it through app::ParseInputEncoding into subtitle.input_encoding, right after the format rules are chosen. The ocr command parses its own option the same way, so both share one parser.

I leave out a CLI::IsMember check on the option. The list of encodings lives in text::EncodingByName, and a copy in the CLI setup would drift from it. Instead an unknown name fails with "--input-encoding X is not an encoding", which shows the bad value. "as-before" must map to nullopt rather than fail, and "auto" must map to detection. The help text names the common choices. Tests should check that a Big5 file converts correctly with --input-encoding big5, that the default and "as-before" give the expected decoding, and that a bogus name exits with that error before any file is read.